A run of whole bar redraws that match the remembered one each rewrite the same bytes of the bar waiting aside. Every one of them is written over the bar, yet only the last can survive. On streams full of repeated redraws this is wasted work. Only the last of such a row should be written, with the visible result unchanged.

Today `replay` in the redraw code calls `overwrite` for every matching redraw, whole or cut. Each call writes all runs over the bar and settles its size. Consecutive whole redraws cover the same runs at the same places, so each one's writing is thrown away by the next. I'll split the writing out into `writeRuns`. For a whole redraw I'll only check `fits` and `barIsAscii`, then record the bytes as pending on the screen. The write happens lazily, before anything reads or changes the bar. Writing eagerly but cheaper would still touch the bar once per redraw, so deferring is the only way to skip the dead writes.

The hard part is finding every point that reads or changes the bar. The cursor helpers `enterBar` and `eraseInDisplay` flush the pending redraw first. So does `take` when a redraw is not replayed, and so does `overwrite` before it writes. In this decoder I need two flushes. One goes after the held cut redraw is run over the joined buffer, because the pending bytes may sit inside `joined` and must be written before that storage is reused. The other goes after the main `run`, before `line.onBar` feeds `line.bar` and `barAfterCursor`. Other code that touches the bar probably needs a look as well. Tests should cover a row of identical whole redraws ending in the same bar as eager writing would give. They should also cover a pending redraw followed by a cut one across a chunk boundary, and one followed by an erase or by leaving the bar.